Writing to the ROM from the editor has two problems. If another program (a second editor window, say) has changed the file since Mossgrove last read or wrote it, the write silently overwrites those changes. A write whose bytes the file already holds still takes a backup and writes. The editor should warn before overwriting outside changes and let the user decline. It should leave a file that already holds the wanted bytes untouched.

Right now RomWriter::Write builds ranges from the changes and passes them straight to the session's write path. That path runs the first-write guard (the backup) and writes, whatever the file holds. So an edit that ends up at the same bytes still costs a backup and a write. The write also never checks whether the file on disk was changed by someone else. The session can now compare a digest of the file with the one it last saw, through ChangedOutside and MarkSeen.

In Write I first read each change's current bytes into change.before. A RomError during that read becomes an OperationError. If every range already matches, I return without asking, backing up or writing. I still call afterByte for each byte, because callers count on that per-byte report. Only when something differs do I ask the outside-change question, if the editor has set one. A "no" returns a Declined error naming the path. A "yes" calls MarkSeen so the same change is not raised again. I check for changes before asking, so a no-op write never bothers the user. Tests should pin down four things: no backup and no write when nothing differs, afterByte still called for every byte, a decline leaving the file as it was, and agreement not prompting a second time.